When the installer finds an earlier installation's UninstallString, it proposes that uninstaller's folder as the destination. It already refuses the Windows folder and anything inside it, but only when the value spells that folder the usual way. The same folder reached through the drive that maps the machine's root, or through a link, slips through. So does a stale value pointing at an uninst.exe directly in Program Files, which would make Program Files itself the installation folder. The proposal should refuse these wherever they are reached from, because a removal later deletes files by name from that folder. A folder inside Program Files must still be proposed, however it is spelled.

Today CanPropose accepts a registered folder when CheckPath returns PATH_OK and InWindowsFolder says no. InWindowsFolder takes GetSystemWindowsDirectoryA and tests whether the folder equals it or lies under it. It compares case-insensitively with CompareStringA and requires a backslash or the end of the text after the prefix. It does this once on the text as given and once on the GetLongPathNameA forms of both paths. That handles case and 8.3 short names. It does not handle the same directory reached by a different route. Under Wine, the drive that maps the Unix root reaches C:\windows through a completely different string. A link such as C:\Windows Link, which system-links.sh makes, reaches it too. Nothing at all looks at Program Files itself.

The underlying problem is that the check compares spellings, while the danger depends on which folder is actually meant. Adding more string rewrites, such as resolving drive letters or expanding links one kind at a time, would keep chasing spellings. I'd rather move the question into a shared system-folder check, IsSystemFolder, and have CanPropose call it in place of InWindowsFolder. That check decides by where the folder is. It covers the Windows folder, anything within it, and each Program Files folder itself, but not folders inside Program Files. The destination dialog's validation needs exactly the same rule, so both go through the one check. The old LongForm, IsWithin and InWindowsFolder helpers can then go.

Program Files is not a single folder. In a win64 prefix there are two: ProgramFilesDir in the 64-bit view, and either ProgramFilesDir in the 32-bit view or "ProgramFilesDir (x86)" in the 64-bit view. The second spelling covers a prefix from Wine's 64-bit build alone, which has no 32-bit view. The shared ProgramFilesFolders test helper gathers these, each once. The refusal must cover both folders. It must not swallow their children, which are exactly where an installation belongs.

In these tests, I extend NeverProposesTheWindowsFolderOrOneInsideIt with values that reach the Windows folder and its system32 folder through UnixDriveSpelling and through the Windows Link. Before trusting those rows, I check that both spellings exist as folders. Otherwise a refusal could come from a path that simply isn't there. For every row I also assert that the registered folder, read back with ReadRegisteredFolder, passes CheckPath. That way, only the folder's location, not its form, can explain why the fallback is proposed. ReadFolder and ExpectAFolderOfTheRightForm in the fixture hold that check. This needs the scratch and wine support headers, plus utility and vector.

A new test, NeverProposesAProgramFilesFolderItself, stores uninst.exe directly in each Program Files folder. It uses the plain spelling, an upper-cased unquoted spelling, and a Unix-drive spelling with a trailing /S argument, plus the Programs Link. Each row must parse to an existing, well-formed folder and still yield m_programFiles plus Velmor32. The counterpart matters as much. A Velmor32 folder under m_programFiles, and the same folder reached through the Programs Link, must each be proposed as-is, so the new refusal stays at Program Files itself.

The existing tail of the Windows test, where ProgramFilesDir is set to the Windows folder, should still fall back to c:\progra~1\Velmor32. It now also exercises the shared check through the ProgramFilesDir path, so it is worth keeping as is.